Today a terminal scan reports only how many deleted files it found. It cannot say how many of them are still fully recoverable, and it gives no folder for each file. Users want both, so they can judge what is worth recovering and where each file came from.

The header's ScanOutcome keeps figures, geometry, a row count, the end state and a reason. ScanHooks lets a caller watch the walk through walk_starting and a per-row callback. A row carries a recoverable share, but nothing in the outcome adds it up. A row also cannot carry its folder: a folder's record may come after its files' records, so folders only become known after the walk. I add recoverable_rows beside rows, counting rows whose share is exactly 100. I also add a folders hook that takes one vector after the walk, one folder per row in row order. I prefer this to delaying every row until the end, because rows keep streaming as they are found and the folders come later as one batch.

I document on the row hook that its folder is not known yet. A stopped scan probably still delivers folders, since the sink interface says it does, and the hook is optional. Tests should check that recoverable_rows counts only share 100, so that an unknown share is not counted. They should also check that the folders vector has the same length and order as the rows.